Loading a lesson deciphers thousands of short stored text fields, and converting these texts to and from their single-byte code pages (Windows-1252 for Spanish, the Chinese page) costs too much. Every conversion allocates a fresh byte array. Encoding always goes through iconv, even for plain ASCII or Latin-1 text. Decoding needs an owned QByteArray, so callers must copy bytes they already hold. I want both directions to do much less allocation and copying per field. The results must not change: same bytes, same text, and '?' still replaces anything unmappable. The decoder should accept any byte view.

Today `convert` takes a `const QByteArray&` and builds a new `QByteArray` for its result. It reuses a thread-local scratch buffer for iconv output, then appends each chunk to that fresh array. `encodeText` always calls it on `text.toUtf8()`. `decodeText` already skips iconv when `readsAsLatin1` says the bytes read the same as Latin-1. Otherwise it converts and then parses the temporary UTF-8 array into a `QString`. So each field pays for several heap allocations, and decoding also forces callers to hold the input in a `QByteArray`. The decipher path, for example, has to build one from its decrypted block just to pass it in.

I will change `convert` to take a `QByteArrayView` and write into a caller-owned `std::vector<char>`. It clears that vector first. `encodeText` and `decodeText` each keep a thread-local vector for this, so after warm-up the only allocation left is the final `QByteArray` or `QString`, apart from the UTF-8 copy of the text when encoding goes through iconv. That copy is unavoidable, and because `QString::fromUtf8(data, size)` and `QByteArray(data, size)` copy the bytes, reusing the vector afterwards is fine. The "cannot open converter" case now just leaves the vector empty, and that still yields empty output. I considered returning a view into the thread-local storage, but that would leak lifetime rules to callers for no real gain.

`encodeText` gets a shortcut that mirrors `readsAsLatin1`. If every code unit is below 0x80, or lies between 0xA0 and the page's ceiling, `toLatin1()` already gives the right bytes. The ceiling is 0xFF for Western1252 and 0x7F otherwise, so for the Chinese page only pure ASCII qualifies. Code points 0x80–0x9F are deliberately excluded, because 1252 puts other characters on those bytes. Anything that would be a surrogate or lies beyond the ceiling, including €, falls through to iconv as before. This keeps the existing semantics, including '?' for unmappable characters, while skipping UTF-8 encoding and iconv for the common case.

`decodeText` and `readsAsLatin1` take `QByteArrayView`, and the header gains the include. Existing callers that pass a `QByteArray` keep compiling through the implicit conversion. The decipher code can now hand over a view of its stack buffer, cut at the first zero byte, without copying. The `encipher`/`decipher` rewrite elsewhere depends on this, so it has to land alongside. I also need `<algorithm>` here for `std::all_of`.

A test should round-trip texts through enciphered storage and back, in both code pages. It should cover pure ASCII, Latin-1 accents such as "señor", a character that needs iconv under 1252 such as €, Chinese text including full-width punctuation, and an empty or missing value. It should read each value twice, so that stale state in the reused thread-local vectors would show up. It is also worth checking directly that `encodeText` on an ASCII or Latin-1 string under 1252 produces the same bytes as before. Unmappable characters should still come out as '?' in both directions.